The same loop that turns scanned play-list rows into the recording list's text rows (number, date, time, type, path) is copied in four places: card loading, reopening a source after a format, opening dropped paths, and a test helper. Any change to the column layout has to be made in each copy, and the copies can drift apart. There should be one shared conversion that every caller uses.

Today LoadCard scans the card with ScanPlayList and builds a QList<QStringList> by hand. For each PlayListRow it converts number, date, time, type and path with QString::fromStdString. COrviaDlg::OpenPaths does the same over found.rows. MainWindowPlayback::OpenSource does it again after a format runs, and the test helper PlayListRows does it a fourth time. The column order is a contract with the recording list, and nothing ties these copies together.

I'll add one free function in the orvia namespace that takes a std::vector<PlayListRow> and returns the text rows. It will be declared in the dialog header next to COrviaDlg, with a forward declaration of PlayListRow and an include of <vector>, and defined in the dialog source. I'm taking a vector rather than a card path so that OpenPaths, whose rows do not come from ScanPlayList, can use it too. An empty vector gives an empty list, as the loops do now. The test helper should call the same function, so tests check the real conversion and its column order.